The run record's one-word summary for each component (written, skipped, version, verified) describes what the run tried, not what the device actually holds afterwards. An interrupted erase or upload still looks "written", and components the script names but the run never reached are missing entirely. The record should state each component's real end state as proven by the device's answers.

Today ComponentFacts carries a `written` flag, an optional skip reason and a `versionMatched` flag, and `Action()` boils them down. `written` wins, then `skipped`, then "version" for any write or mismatched read, and otherwise "verified". `LineDone` sets these when a line finishes, so an upload that began and never got its checksum confirmed cannot be told apart from a good one. A mismatched read also lands in the same bucket as a version write. I am replacing the flags with a single state that the observer advances step by step as the device confirms things: untouched, skipped, erased, partial, written, version-matched, version-written. A refused write returns to the state it had before.

In this test file that makes the table test for `Action()` obsolete. Its cases combine booleans that no longer exist, so I drop it. The state names will probably need a test of their own, and `StateName` still needs a look. The behaviour belongs in the observer tests instead. They should pin boot and keyb0 as Written (keyb0 with its version too), prom2 as Skipped, prom1 as Untouched after a mismatched read, and general as VersionWritten.